The saved-game end-to-end test waits for the board to stop changing on screen before each next step: after the arrow keys, after the drag, after the hint's hand, after the pause, and after the second start. Waiting for the pixels to settle is slow. It is also fragile, because a fade or a brief lull in redraws can look like rest while an animation still swallows the next key. The test should instead wait for the game itself to say that the relevant animation or full-resolution redraw has ended, and then take its screenshots.

Today the test in SavedGameE2e launches the game plainly. After each step it calls SettledShot on the board area or the whole content, which polls screenshots until nothing changes. That is used after the three arrow keys, after the drag and mouse-up, after the hint's hand goes, and to capture `before` once the pause veil has shown. On the second launch it also uses SettledShot for `after` once the info button appears. The comments already admit the hazard: the clock's fade swallows keys, so the test must not send the next key while it runs. A pixel-settling check cannot truly tell that a fade has ended, only that two frames looked alike.

The sibling tests (level browser, game solve, developer panel) are moving to the same scheme. They launch with kEndReports so the game prints end marks such as "fade", "fast-render", "list-in", "previews", "hint" and "drag-move x y". They clear the process's lines before the action and wait with EndReported(run, name). I'll do the same here. I launch the first run with kEndReports and call run.Process()->ClearLines() just before each action, so a stale mark from an earlier animation cannot satisfy the wait.

The step mapping needs care. The first arrow key starts the clock with a fade, which swallows the following keys. The moves the keys make are drawn at full resolution afterwards. So after the keys I wait for both "fade" and "fast-render" before starting the drag. The failure message says the keys did not move the board. After mouse-up I wait for "fast-render" and then take a plain Screenshot as `moved`. For the hint I keep the existing ShotWhen check that some board pixels change, since that proves the hand appeared. Instead of settling afterwards, I wait for "hint" to end. For the pause I wait for "fade", take `before` with Screenshot, and move the old "board did not show the pause" check into an ASSERT_GT on ChangedPixels against `playing`. The ordering matters: the comparison now happens on the final frame rather than during the fade.

The second launch is the subtle one. It goes through run.Launch() without kEndReports, so no marks are available there. That is fine, because once the instructions have zoomed away no animation runs and the paused game just sits still. So a single Screenshot after InfoButtonShown is enough, and I'll say so in the comment. I leave the clipboard section and the area-by-area comparison of piece, board and hints as they are.

What could go wrong: if "fast-render" fires before "fade" or is emitted per move, clearing lines at the wrong moment could make the wait miss it. I clear before the keys and again only after both marks are seen, then before the hint and the pause. The drag relies on the mouse-up producing a fresh "fast-render" after that clear. I should double-check that the game emits "hint" when the hand leaves, not when it appears. Otherwise the copy step could run with the hand still drawn.

The test should pin down that each action produced its end mark, with a message naming what failed. It should also check that the saved state after restart matches pixel for pixel in piece, board and hints. The `before` shot must be taken only after the pause fade has finished, so that it compares cleanly with the paused restart.